The field-reference lookup has no comment explaining its search order or what it returns when nothing matches. Its final fallback also re-checks the $-variable result in a way that is hard to follow. I want it documented and simplified, with unchanged results.

lookupref first tries findvariable on the name and returns a local reference when k > 0. Next it tries findglobalvariable and builds an E_ADDR reference through variableref. Failing both, it calls get_dollarvar on the whole field text and returns that value only if it is positive, otherwise 0. The ternary makes a reader wonder whether get_dollarvar can return negative codes that must be hidden. I believe it probably returns 0 when the text names no $-variable, which would make the clamp redundant. I still need to confirm that in get_dollarvar before relying on it.

If that holds, returning get_dollarvar's result directly keeps behaviour identical and removes the doubt. I also want a short comment giving the order (local, then global by name, then the $-variable named by the whole text) and stating that 0 means none. If get_dollarvar can return a negative value, callers would start seeing it, so those callers need a check. A test should cover a local, a global, a $-variable, and an unknown name returning 0.